When a serial port fails to open, the program only passes on the system's wording. It cannot tell whether the device does not exist, is held by another program, or is off-limits to the user. The reception should be able to say which it is, so the message can name the actual problem. For a missing device, it should also list the ports the system does have.

Today SerialReader::open returns a std::string: the port's errorString on failure, empty on success. QtSerialPort stores that text and decides success by whether it is empty. That is all the caller ever learns. Qt's own error enum is too coarse to tell the causes apart: PermissionError covers both EACCES and EBUSY, and ResourceError can mean ENXIO or EIO. So I capture errno right after the failed open, before clearError or anything else can overwrite it. I classify the Qt error together with the errno into a cause, which goes into a small struct with the text. I return std::optional of that struct. That makes "opened" explicit instead of relying on an empty string, which a system could in principle also produce as an error text.

The header needs the struct and <optional>. QtSerialPort has to store the cause, reset it before each open, and pass it on alongside the text. A test should pin down the classification table, including that EEXIST from another program's lock file counts as in use. Tests on real ports should show that a missing path is reported as nonexistent, and that a pty held open by another process comes out as in use.